When the compiler refuses a signal in a train run because its position falls on a cell that is already taken (error E16), the editor shows the error but offers no quick fix, so the user has to guess another position by hand. The editor should offer a one-click fix that moves the signal to the nearest position that really compiles, leaving the current near-miss-key fixes working as they do.

Today a Finding can carry only an optional replacement string for its own column span. The server puts it into the diagnostic's data, and codeActions turns it into a "Write …" action. That is enough for a misspelt key, but an E16 fix needs three more things. It has to edit a different span, the position value rather than the key. It needs its own title. And finding it costs compiles, so it cannot come with every diagnostic. I'll replace the string with a Fix struct that holds a title, the new text, and optional columns, where column 0 means the finding's own columns. The near-miss fix keeps its "Write \"segnale\"" title by filling in the title itself.

I'll also declare freeSignalPosition. It searches outward from the refused position for a cell the model shows free, and accepts a candidate only if a compile of the unit no longer refuses that line. The model alone could be wrong, and the compile check guards against that. When nothing is found, it returns nothing. The server computes this lazily in a new fixOf path, only for E16 in a train run and only when the model has cells. wholeNumber moves into the outline header so the search can parse the value. The test should pin down that 5450 becomes 5500 at columns 12–16 of line 41, and that E16 is gone afterwards.